The results-chain test only compares the results portion of the listing, printout and output file between the reused program and a freshly built one. Some cases feed the fresh program every input the used one had, and for those the input sections of the report should match as well. The test should be able to check the whole report in those cases so that mismatched input echoes are caught.

Right now each case in the table describes a change to the used TestApp and how to build the fresh one. The test then compares `results(...)` of `actual.listing`, `actual.printout` and the lines of `actual.file` against the fresh project's outputs. Calling `results` strips everything except the results sections. That is right when the fresh program was given only a subset of inputs, because the echoed inputs legitimately differ. But when the fresh program got every input of the used one, the input sections should be identical too. Filtering them out hides any divergence in how inputs are carried along the chain.

I'll add a per-case flag to the case struct, defaulting to false so the existing cases keep their current behaviour. The comparison will go through a small lambda that returns the lines unchanged when the flag is set and `results(lines)` otherwise, and I'll use it for all three outputs so they stay consistent. Cases that build the fresh program from the full set of inputs can then opt in, probably by setting the flag in their table entry. Default member initialisation keeps the existing aggregate initialisers valid.